The self-assignment checks in the CComPtr move assignment and the CComBSTR copy assignment take the other object's address with the built-in & operator. If an overloaded operator& is in play, such as the one these wrappers usually provide, that check can compare the wrong thing. Self-assignment detection should use the object's real address.

Today CComPtr's move assignment and CComBSTR's copy assignment guard against self-assignment with `this != &other`. COM smart-pointer wrappers like these commonly overload unary operator& to hand out the address of the inner pointer or BSTR, so an out-parameter can be filled. When such an overload applies, `&other` yields something like `other.p` or `other.m_str`, not the object itself. The comparison against `this` then never matches, or it does not compile. I should confirm whether these classes actually declare operator&, but the guard should not depend on that either way.

The standard fix is std::addressof, which skips any overload. I include <memory> for it. I also check other places that take an object's address in this file, and the copy assignment that forwards to the pointer overload. A test should assign a CComPtr and a CComBSTR to themselves. It should check that the pointer is not released, the string is not freed, and the value is still intact afterward.